Saving the scene over an existing file is not reliable when the disk cannot take the whole file, for example when it fills up or a file size limit applies. The user should then get the usual save-failed error (code 7) giving the target path and the reason, such as "File too large". The old file at that path must stay exactly as it was, and nothing stray should be left beside it. This has to hold for STL, OBJ and 3MF. Losing a user's existing model to a half-written file is serious.

Today TaskSaveFile probably opens the target path directly and writes into it. If the write stops partway, the old content has already been truncated and what remains is a partial file. The error it reports may also lack the system's reason. The same risk applies to the sliced-file export and the G-code extraction in SliceDlgAid, and to the 3MF writer in _3mfParser. The tests planned for those paths suggest they share the problem. The 3MF writer is expected to report the failure with errno set to EFBIG.

My plan is to write into a temporary file in the same directory and replace the target only once every byte is written and flushed. Writing in place with a backup would still leave a window where the user's file is gone. Writing the temporary file elsewhere would break the rename across filesystems. On failure I have to delete the temporary file, and the message must carry the reason text, giving "Save file failed <path>\nFile too large". Since data can sit in the write buffer until close, the check must cover the final flush and close, not only each write call.

The test loads a box STL and places "the old file" at out.stl, out.obj and out.3mf. It then saves each one under a FileSizeLimit of 200 bytes. It expects exactly one "errored 7" line with the path and "File too large", the old bytes unchanged, and no hidden dot-file left in the directory. That last check pins down the cleanup of the temporary file. The limit is scoped so it is lifted before the old file is read back.